Several test files each work out the "steady middle" of a pass's output on their own. That middle is the stretch between the first and last fifths, which hold the fade in and fade out. Some files carry a private copy of a helper for it, and the time-scale tests spell out the size/5 arithmetic inline. This duplication invites drift. Every test measuring a tone's amplitude should pick the same window from one shared definition in the test support code.

The time-scale channel tests measure a sine's amplitude with fitSine over the range from x.size() / 5 to x.size() - x.size() / 5. The stereo channel test names the bounds from and to. The mono test writes the expression straight into the call. Two other test files hold identical anonymous-namespace copies of a Middle struct and a middleOf function, each with a comment saying the outer fifths are fade. The window is the same idea in every place, so the boundary rule belongs in one place, not three.

I'm moving Middle and middleOf into the shared kvtest support header, next to toReals, as inline definitions so every test translation unit can include them. The files that had private copies drop them and pull the names in with using declarations. The time-scale tests call kvtest::middleOf(x) and pass m.from and m.to to fitSine. The bounds stay exactly as they were: integer division by five, and a half-open range [from, to). The amplitude tolerances, 0.01 against the expected levels, don't change, so the tests should pass on the same measurements. One thing to check is that nothing else in those files still declares its own Middle, which would clash with the using declaration. No new test is needed, because this is a refactor of the test code that keeps its behaviour.